The two ActiveX controls, the flash control and the SiLabs coprocessor control, each keep their own copy of the same plumbing. Each holds its own pointer to the library object and its own "was it made" check. Each also has its own helper for a True/False library call that clears the library's kept error, runs the call, and carries the kept error over as the last failure when the call fails. These copies can drift apart. The wanted outcome is one shared behaviour for both controls, with no change to what a host sees.

Both controls derive from the ComControl template, which today takes only the automation interface and its IID. Each control declares its own unique_ptr to the library object (PylonX or QuvexSiLabs) and overrides the pure virtual made() to test that pointer for null. Each also has a near-identical wrapper: PylonXControl::step with a noteFailure helper, and SiLabsControl::run with the failure note inlined. Both check r for null and return E_POINTER, set *r to VARIANT_FALSE, run inside operation(), call ClearLastError, and copy LastError into lastError on a false result. The only reason the base cannot do this itself is that it does not know the library type.

So I'll add the library class as a third template parameter. The base then owns the unique_ptr as a protected member, and made() becomes a plain non-virtual check. I'll move step and noteFailure into the base, taking the callable as a template parameter rather than std::function, since it is called inline. I'm not keeping a virtual accessor, because it would still leave each control holding its own pointer.

Both controls then drop their own pointer, made override and wrappers. SiLabsControl's calls get renamed from run to step, and PylonXControl keeps calling step, which now comes from the base. Its flash and verify helpers should probably still reach noteFailure through the base, but that needs a look. The pointer must still be declared after ControlCore, and each destructor must still let go of it with its thread's module variables in place, so both destructors need checking. Tests should pin down E_POINTER on a null result, False plus the library's error as the last error on failure, and True with no error carried over on success, for both controls.